The sndfile wrapper exposes its handle and its SF_INFO as public members that any caller can read or overwrite. Only the wrapper should own that state, so callers should read format, frames and channels through a read-only accessor. The probe-extent test should read the opened file's frame count the same way.

Today SNDFILE_ref has public `info` and `sndfile` fields. The probe code switches on `file.info.format` and passes `file->info` to `sample_data_of`, and one helper calls `sf_get_chunk_iterator(file.sndfile, ...)` on the raw handle. Any caller could overwrite the SF_INFO the wrapper relies on. I am making those fields private as `info_` and `sndfile_`, giving read access through `info()`, and adding a `get_chunk_iterator` method so no caller needs the raw pointer. Once the fields are private, every outside use has to switch over or it stops compiling.

This test file is one of those users. In the AIFF SSND test, two checks read `context.inputs.back().file->info.frames`: one expects 100, the other expects samples.size() / 4 for the file whose writer never finished. Both become `info().frames`. The expected values stay the same, since only the way the field is read changes. The test still pins down that the frame count libsndfile reports is kept apart from `declared_frames`.